Small-current compensation breaks when its calibration voltage is a tiny nonzero value. The derived slope is then not finite, and the compensated current turns infinite or NaN. In that case it should skip the slope correction and keep only the offset, as it does for zero voltage.

The compensation takes an offset plus a voltage/current pair, and the slope is current over voltage. With 2e-6 A at 10 V that is 0.2 µS, which the existing case applies at 20 V. The zero-voltage cases expect no slope correction at all, so the code probably guards only against a voltage of exactly zero. A denormal such as 1e-320 gets past that guard. Dividing 2e-6 by it overflows to infinity, and the correction then makes the converted current infinite or NaN instead of a usable number.

I would rather check that the computed slope is finite than compare the voltage against some epsilon. Any threshold I picked would be arbitrary. A finiteness check also covers NaN inputs and any other overflow without extra cases. When the slope is not finite, the code should behave as it does for zero voltage and subtract only the offset. The new test case pins exactly that: with 1e-320 V and 2e-6 A, the expected result equals the no-voltage expectation, 1000 * 1e-6 + 1e-4 - 5e-6.